While dragging reports onto the folder tree, pressing or releasing Ctrl to switch between copy and move does not reliably update the pointer icon. The start icon stays beside the pointer. The drag's icon should always show the current action, wherever the pointer is, so users see what the drop will do.

Right now StartReportDrag gives the QDrag a drag cursor per action and also a pixmap chosen by the starting action. That pixmap keeps the start icon even after the action flips. The DragKeyWatch filter only forwards non-modifier key presses. Modifiers are read from the drag's events over the tree, through DragKeysHeld, so outside the tree a Ctrl change goes unnoticed. I plan to make the pointer itself the icon, owned by a ReportDragPointer held in a new reportPointer_ member and attached to the drag. The key watch will then report every non-repeat key going down or up, modifiers included, to a new DragKey(int key, bool down), which can switch copy and move and tell the pointer.

The filter must come before the drag's own, so I install it in a zero-delay QTimer::singleShot once exec runs. If the drag has already ended by then, reportPointer_ is null and I skip it. After exec I reset reportPointer_ and dragKeyWatch_. A test should pin down that toggling Ctrl mid-drag, both over the tree and away from it, changes the pointer and the drop action.